An HP box in the character form currently accepts any negative number in the field's range. You can type or paste "-7" or "-40000", and it stays or only gets clamped to the floor. A negative HP should stay only when the load put exactly that value into that box, such as a stored -1. Any other negative value should become 0 when the user leaves the box, so users cannot invent out-of-range HP values.

Today makeHpBox installs a leave rule that calls hpCorrected with only the box text. hpCorrected turns non-numbers into 0, values above HpCap into the cap, and values below HpFloor into the floor. Any other negative value, including a typed "-15" after a loaded "-1", passes untouched. The rule has no idea what the load wrote, and that is the whole cause. I want hpCorrected to take the loaded value. A negative that differs from it then becomes 0, which also covers everything below the field's range, so HpFloor and its clamp can go. The cap check stays as it is.

The leave rule is built once in buildWindow, but LoadCharacter runs later and again for each character. So I'll keep loadedHpMaximum_ and loadedHpCurrent_ as members, set them in LoadCharacter before the texts are set, and have makeHpBox capture a reference to the member rather than a copy. The lambda then always sees the current load. Each box gets its own field, so current HP may keep only its own loaded negative. A positive loaded value makes every negative 0, and "-0" parses to 0 and stays. The header comment and the pure tests need a loaded column with cases for "-7" and "-15" after a loaded -1, a negative after a positive load, and far-below values. The paste tests should now expect "0" for "-7" and "-40000".